The widget gallery tool opens two windows, one dark and one light, so the widgets can be checked in both themes side by side. It has no way to show them the way they look under Windows' high-contrast mode, which the app now supports. I want a `--high-contrast` option on the gallery. With it, the left window shows the widgets in a white-on-black high-contrast scheme and the right one in a black-on-white scheme. This lets us check text, fills, focus and accents for legibility without switching the whole desktop into high contrast. `--exit-after-paint` must keep working.

Today `main` reads its arguments with a loop that stops at `argc - 1`, because the only option, `--exit-after-paint`, takes a value after it. A flag with no value placed last would never be seen, so I'll walk the whole argument list and move the `i + 1 < argc` check into the `--exit-after-paint` test. Of the theme, each `GalleryWindow` stores only `light`. In `WM_PAINT`, `proc` copies that into the process-wide `theme_state()` before painting, because the theme is global and each window takes it over for one frame.

High contrast works the same way. `ThemeState` now carries an optional `SystemColors`, and `palette()` returns the high-contrast palette whenever that is set. I'll give each window an optional `contrast` and call `set_high_contrast(theme_state(), kDefaultAccent, w->contrast)` next to the `light` assignment on every paint. When the flag is off, `contrast` stays empty and the call puts the default accent back, so ordinary runs look the same as now. I pass `kDefaultAccent` and not the user's setting because the gallery has no settings of its own. Probably nothing in the gallery ever changes the accent, so resetting it each frame costs nothing. The alternative is to read the real system colours with `read_high_contrast()`, but that would only work while Windows itself is in high contrast. Fixed schemes make the preview repeatable.

The left window uses the default `SystemColors{}`: white text on black with the default highlight. The right window needs a full light scheme, so I'll list all eight colours explicitly, in field order: white window, black text, a dark highlight, white highlight text, white button face, black button text, then the gray-text and hot-track colours. The `light` flag stays as it is for each window, but it has no effect while the high-contrast palette is active. A check worth running is that `--high-contrast` alone, or placed after `--exit-after-paint N`, is recognised, and that painting both windows in turn leaves each with its own colours, not the other window's.